Two bad inputs to `orvane run` are caught too late today. If the audio file is a named pipe (FIFO), the run can hang for good, because the file is opened more than once. If `--save-preset` names a path in a folder that does not exist, the whole run happens and leaves its output behind before the preset save fails. Both should be refused up front with a clear message and nothing written.

The BadInput tests check that bad input is refused before anything is written: no report, no preset and no `--out` directory. Audio files are checked for being unreadable, for having three channels and for being a directory. A FIFO is not covered. The input is probably opened once to inspect it and again to read it, and on a pipe the second open blocks, so the process never returns. I want the open path to refuse anything that is not a regular file, with a message that names the file and says "not a regular file". This means a stat check up front, not an attempt to handle pipes with a single read. A directory is already refused with its own message, and that should stay as it is, so I need to check where the new check sits relative to the directory one.

The preset problem is about ordering. Validation of `--save-preset` probably happens only when the preset is written after the run, so by then the `--out` folder already exists. I want the parent folder checked early, with exit status 2 and a message saying there is "no folder", before the out directory is created. The tests should make a real FIFO with `mkfifo` and expect it to be refused by name. They should also point `--save-preset` into a missing subfolder and assert status 2, the message, and that `out` was never created.